Dropping a recording worker handle without joining it, or assigning another handle over it, currently just detaches the thread. The worker keeps running with nobody to stop it, and whether the file gets finalized is left to chance. An abandoned handle should stop its worker and wait for it to finish, so the file ends up complete with every sample the ring holds and no thread is left behind.

Today both `WorkerHandle::~WorkerHandle` and the move assignment operator detach `handle_` when it is joinable. Nothing asks the worker to stop, so it keeps waiting on the ring. It holds its own copy of the shared cells, including the stop flag, until it happens to end. The file is finalized only if that thread ever gets there. I want one path for both cases: if the thread is joinable, call `request_stop()`, then `join()`, then reset `handle_`. Move assignment must do this before it takes over `other`'s state, or the old thread is lost. Stopping is better than joining alone, because a worker left running would never return. Detaching is exactly what causes the problem. Whatever the thread produced is discarded, since nobody is left to read it. The helper is `noexcept` because the destructor calls it. A handle that was never spawned, or was already joined, has no joinable `handle_` and is skipped.

The test should run both cases, dropping the handle and replacing it with a default handle. Before that it waits for the file to be opened and then pushes and notifies samples. After releasing its own `WorkerShared`, it should check that a weak pointer to `stop` has expired, which shows the thread is gone. It should also check that the written file holds exactly the pushed samples, meaning the stop path drains the ring before finalizing.